Recursive work on folder trees, such as copying, deleting or creating folders and files, currently reaches every entry by its full path string. That causes two problems. If a subfolder is swapped for a link between being listed and being opened, the walk follows the link and acts on whatever it points to. Very deep trees also fail once the joined path passes the platform's length limit. I want a way to hold a folder open and do these operations relative to it. The walk should never follow a link it meets. It should report when an entry is no longer the one the listing saw. And its depth should not depend on path length.

Today the file-system layer works from strings. `CopyOneFile` opens its target with `::open`. When the target exists, `ReplaceExisting` checks it with `::stat` and `faccessat(AT_FDCWD, …)`, builds a temporary through `CreateTemporaryBeside` and finishes with `::rename` and `::unlink`, all on paths. The search-based helpers already read the source relative to the searched folder's descriptor, but the target side and every step down into a subfolder go through a composed path. A walker that lists a folder and then opens `parent + "/" + name` therefore trusts that the name still means what it meant a moment earlier. It also hits the path length limit on deep trees.

I want an open-folder object that owns a descriptor together with the device and inode read from it by `fstat` at adoption. Every "at" operation hangs off that object: open a subfolder, open the parent, list, stat an entry, create a folder, unlink, remove a folder, copy. I am not making the path functions more careful one by one, because a path checked and then used is still two lookups. With a descriptor, each level is resolved exactly once, relative to the level above. The top folder is opened with `OpenFolder`, which follows a link, because the user named it. Subfolders are opened with `O_NOFOLLOW | O_DIRECTORY`.

The edge cases are where the platform is vague. With `O_NOFOLLOW | O_DIRECTORY`, some kernels report a link as ENOTDIR rather than ELOOP. On ENOTDIR I re-check with `fstatat(…, AT_SYMLINK_NOFOLLOW)` and turn a link into ELOOP, so that `error::kIsLink` means one thing. When the caller passes the identity its listing saw and the opened folder differs, I close it and return ESTALE, exposed as `error::kChangedMeanwhile`.

`ReadFolder` opens its own "." descriptor so the folder's handle keeps no reading position and can be listed twice. Since that descriptor is owned by an `Fd`, I set `state.fd` back to -1 after the loop so it is not closed twice. `adopt` closes the handle it was given if `fstat` fails, so no descriptor leaks. `MakeOpenFolderWritable` changes only folders owned by the effective user, and only when the owner's read, write and search bits are not all set already.

For copying, I thread a directory descriptor through `CopyFromOpenSource`, `ReplaceExisting` and `FillNewFile`, with AT_FDCWD keeping the old path behaviour for `CopyOneFile` and `CopyOneFileFromSearch`. The temporary has to live in the same folder, created by `openat` with `O_EXCL`. `CreateTemporaryIn` keeps any folder prefix of the target so that path callers still work. It uses a random 48-bit suffix, truncates the name to 200 characters and gives up after 100 collisions. The exclusive create also gains `O_NOFOLLOW`. `CopyFileAt` treats the source as known-regular only when the listed attributes carry the archive bit and not the link bit.

Elsewhere, the header needs the `Folder` class, `FileIdentity`, `FolderEntry` and `<vector>`. The two error constants belong beside `kLinkLoop`. The walkers that do recursive copy and delete probably need rewriting to use these calls. That still needs a look, as does the non-POSIX side, which will need its own versions.

Tests should pin down several things. A link put where a subfolder was fails with `kIsLink`, whatever it points to. A subfolder replaced by another folder after listing fails with `kChangedMeanwhile` when the listed identity is given. A tree deeper than the path limit can be walked. `ReadFolder` on the same folder twice gives the same entries without "." and "..". Copying over an existing file in an open folder replaces it, and a failed copy leaves no temporary behind. An existing folder, or a link to one, as the target yields EISDIR.